Some of the CDDB code and its tests do not match the project's formatting style. Lines run past the column limit: a long QStringLiteral assignment, calls that keep their arguments on one over-long line, and wrapped declarations that would fit on a single line. One initializer list is packed into aligned columns. Please bring this code in line with the formatter output so later formatting checks and real changes produce clean, readable diffs.

In the test helper header, ReadAnswer builds its status line with a single QStringLiteral(...).arg(category, discId) assignment that runs past the column limit. StandardEntryLines returns its nine key lines packed two to a row and padded into aligned columns. Neither is how the formatter lays them out. Nearby code has the same kind of drift. The fake server's Answer and the invokeMethod calls in TCddbTestServer are broken in odd places. The CLI's option declarations and the RES_ReadTocError failure call overflow or wrap by hand. The CddbHttpGet declaration and definition are wrapped even though they fit on one line. None of this changes behaviour. The fix is purely presentation.

I want to run the project's formatter over the affected files rather than adjust the lines by hand, because hand edits would drift again on the next formatting pass. That means breaking after the `=` in ReadAnswer and putting one entry per line in the StandardEntryLines list. The `\xe9` byte in the TTITLE3 entry and the empty PLAYORDER entry must stay exactly as they are, since a test expects "Closé" in the toc output. Every string literal has to keep its text unchanged. I'll check this with a careful read rather than trusting the tool. No new test is needed; the existing CDDB CLI and server tests should pass unchanged.